The drive list clutters itself with mounts where nobody keeps pictures: RAM disks, overlay and lxcfs mounts, and single files that containers bind-mount, such as resolv.conf. Every entry also shows only as a bare path. The list should offer just real places for pictures, each under a readable name: the volume's label, or else its folder's name.

Today a Volume carries rootPath, device, fileSystemType and type, so the drive list can only show a path. The constructor takes a mount table and the sysBlock folder. volumes() puts "/" first, then home, then everything else except pseudo file systems and system areas. That still lets through tmpfs mounts outside /run, overlay and fuse.lxcfs mounts, bind mounts under /etc or /usr, and plain files that containers mount over paths. I add a label field to Volume. "/" gets "/" and home gets "Home". Other volumes get the udev label from /dev/disk/by-label if one of its links resolves to the device, and otherwise the folder name. udev escapes blanks as \xHH, so the link name needs unescaping. The by-label folder becomes a third constructor argument, the way sysBlock already is, so a test can point it at a temporary folder.

To filter, I skip RamDisk volumes and add overlay and fuse.lxcfs to the pseudo list. I also skip mounts that are not directories, but I never stat a Remote volume, because a dead share could hang. The test should pin down the exact order and labels, including "Holiday Photos" from an escaped link and an NFS share that is listed although its folder is missing.